The client library for lorandd can hang a program forever. If the daemon is stopped, stuck or has a full connection queue, connect and recv block without limit. Every failure reads as STATUS_PIPE_BROKEN. A failed first open is never retried. A client and daemon of different protocol versions are not told apart. Nor is a socket put there by some other user. Requests should instead fail within a bound and report a time-out, and reconnect later. Batches should be pipelined and able to stop at the first failure. Callers also need read_run/write_run for long runs of units.

Right now `open()` calls `connect_to()` first and only stores `path_` when the connect succeeds. A program started before the daemon therefore never reconnects. `connect_to()` makes a blocking SOCK_SEQPACKET socket. `exchange()` sends, then blocks in `recv` with no time-out. A stopped or wedged lorandd holds the caller indefinitely. Every way of failing, in `single`, `control`, `read`, `write` and `run`, collapses to STATUS_PIPE_BROKEN. `run()` works in strict lockstep: it builds one message, exchanges it, parses the answer and only then builds the next.

The daemon side is changing as well. A session now has to start with a hello of the matching protocol version. Connections are capped per user, and idle ones are closed after `idle_timeout`. So the client has to greet on every new connection. It also has to notice a connection the daemon has already closed, before it sends into it and loses the request.

I'll bound waits with SO_RCVTIMEO/SO_SNDTIMEO set from `answer_bound_`. The other way would be to poll before every recv and send, but socket options let the kernel enforce the bound on each call, and `send_request`/`receive_answer` can simply map EAGAIN/EWOULDBLOCK to STATUS_IO_TIMEOUT in a new `failure_` member. After a time-out the connection must be dropped, because a late answer would otherwise be taken as the answer to the next request. The connect itself is non-blocking, so a full queue fails at once; EAGAIN there is reported as ETIMEDOUT. The socket then goes back to blocking. The hello uses the smaller of the answer bound and `kHelloBound`. A mismatch answers EPROTO and prints both version numbers. A daemon too old to know the hello rejects it as malformed, and I treat that as version 1. Before anything is sent, I check with lstat that the path is a socket, and check its owner and the SO_PEERCRED uid. Root, the "lorand" user or our own euid are accepted; anything else gets EPERM. Each stderr message is printed once per stretch of failures, governed by `warned_`. `open()` now sets `path_` before connecting, so later requests retry. `connected()` polls for POLLIN|POLLRDHUP when more than a second has passed since the last answer. It drops a closed connection so a fresh one is made.

For `run()`, I want the next message sent before the previous answer is read, so the daemon works while we parse. Two things force the pending answer to be read first. One is a conditional item, which is judged by its predecessor. The other is an oversized item sent on its own. I also add `stop_at_failure`: a failure other than CANCELLED sets a flag, and the remaining items read STATUS_CANCELLED. Items never received get `failure_` instead of a blanket PIPE_BROKEN. Runs are split into `Batch::kMaxRunBytes` pieces and rounded down to whole units. The high 32 bits of the position stay fixed and the low 32 bits advance with wraparound. The byte count returned runs up to the first failing piece.

The move constructor and move assignment must carry `failure_`, `answer_bound_`, `last_answer_` and `warned_`. The header needs `kAnswerBound`, `kHelloBound`, `set_answer_bound` and the new run declarations.

Tests should pin down several things. A daemon that receives but never answers must yield STATUS_IO_TIMEOUT within the bound, and the next request must reconnect. A version mismatch must give EPROTO, and an open made before the daemon starts must succeed on a later request. An idle-closed connection must be replaced without losing the request. Pipelined batch results must come back in order, including conditional and oversized items. `stop_at_failure` must cancel the rest, and runs longer than one piece must report partial counts correctly.